When importing files from the second laboratory, the import works only from bare file names. A file that changed after the list was shown could be stored with contents the user never saw. The import should store a file only while it still matches the listed patient, date and place.

Right now `labstore::ImportAdata` takes a list of file names, so all it can check is what the file says at import time. The `AdataItem` struct already records what the list showed (`taj`, `dateText`, `place`), and its comment says the import stores a file only while the file still says so. The natural fix is to pass the `AdataItem`s themselves rather than their names. The dialog's caller and the tests then build items instead of strings. I want tests to build items with designated initializers such as `{.fileName = "nagy.txp"}`. So I give every `QString` member an empty default initializer, probably to keep the compiler from warning about missing fields.

In the oversized-file test, I pass the dialog's first listed item unchanged, plus a bare item for `nagy.txp`. The test should still pin down three things: exactly one problem, that problem starting with "nagy.txp: a fájl túl nagy", and `stored` equal to 0. In other words, a too-large file is still reported by name and never read, even though its item carries empty expected values.